When the operator registers a cheque and wants to look up the customer, the register cannot offer the customer registry's search. The finance library sits below the customer registry, so it has no way to reach that search. The cheque register should let the operator pick a customer from the registry's search and get back that customer's code, or nothing if the search is cancelled. The program's startup needs a test that covers this.

The cheque register lives in finance, and the customer search (TFPesqClie with its PesqClie state) lives in customers, which builds on finance. Including the search directly from the register would point the dependency the wrong way. So the register exposes a hook, CadCheqClientePesquisar, and ProgramaCriar fills it at startup with a lambda. The lambda opens TFPesqClie as a picker: it sets PesqClieSelecao, clears PesqClieSelecionou, runs it modally through ui::ModalExecutar, and returns PesqClieCodigo only when a selection was made. The startup code is the one place that knows both libraries, so it is the natural place to wire them.

In this startup test, after ProgramaCriar, I assert that the hook is set. Then I script the TFPesqClie modal twice. The first time it checks that selection mode is on, marks a selection with code 42 and accepts, so the hook must return 42. The second time it rejects without selecting, so the hook must return nullopt. I also reset the hook to nullptr before ProgramaLiberar. The lambda stays global after the forms are freed, so clearing it keeps it from leaking into other tests.